Three tests that stop a run whose other end stalls each build the same job by hand and check its leftovers the same way: the engine test, the ffconv signal test and the VCL component test. Their setup and end checks should live in one shared place so they cannot drift apart.

Right now each of the three tests does the same setup by hand. It writes "the user's own file" to earlier.avi and picks kept.mov as a free name. Two of them also build the same argument list: the clip or the stalling input as input, streams copied to the earlier file, sound only to the kept MOV, and for an output kind a nut output to the stalling end. After the run they repeat the same checks: the earlier file's bytes are unchanged, kept.mov opens with one stream that has frames, and HoldsTemporary(folder) is false. Because of this duplication, one test's checks could be tightened while the others are forgotten. I'll declare a TStallingJob in the shared test header, next to MakeStallingEnd and HoldsTemporary, and define it in the shared test-support source. Its constructor writes the earlier file and builds Arguments. ExpectEndedAsStopped holds the checks.

I'm using a struct with public Folder, Earlier, Kept and Arguments fields rather than two free helpers. The component test does not take an argument list; it needs Earlier and Kept to call SetOutputFile with its own option strings, so it only uses the paths. The checks use gtest ASSERTs, and those only return from the current function. That is fine here, because ExpectEndedAsStopped is the last thing each loop iteration does. The shared source needs new includes for gtest, MediaCheck and TestSupport, and TwoNames is added there too. The tests themselves must keep passing unchanged for every stalling kind.